Once a retrieval finishes, its snapshot in the statistics list looks the same as one already stored in a file. A user can't tell that it exists only in memory or that it holds per-tone bins. The list entry should show both facts on hover, so unsaved data isn't lost by accident.

Right now MarkReference loops over lbxStatistics. It sets italics on the reference entry and makes the tooltip either the reference text or empty, so an entry has no way to show other states. I want one place that styles an entry, StyleEntry, and I want its tooltip to come from a note built from the list model. The model would record whether each entry is saved and whether its snapshot holds bins, meaning non-empty raw US or DS bin stats. Putting this in TSnapshotList, with an EntryNote helper next to it, means the wording can be unit-tested without the GUI. It also keeps the saved flag tied to the right snapshot as other entries are inserted or removed, because it is looked up by snapshot and not by row.

A fresh retrieval starts unsaved. Captures read from a history are saved. Saving a snapshot clears its mark. When both notes apply they go on separate lines. How this combines with the reference tooltip still needs a look. In the form test, the retrieved 17A snapshot should show the exact two-line tooltip, "Not saved yet…" first and then "Holds bins…".